On Windows, opening a saved path or URL calls the shell without setting COM up on the calling thread, which some file associations and shell handlers need. When the open fails, the error it reports can carry a stale "last error" left over from earlier calls. There is also no way to write a test that checks the exact refusal wording the Windows opener produces. I want the Windows opener to work reliably, report the real cause when it fails, and have wording that tests can check exactly.

Right now `ShellOpener::open` checks that the target is not empty and holds no NUL, widens it, and calls `ShellExecuteW` directly. It treats a value above 32 as success. Otherwise it reads `GetLastError()` and falls back to the returned code. Two things are wrong with that. First, `ShellExecuteW` may hand the work to COM-based shell extensions, so the thread should have a COM apartment for the duration of the call. I'll hold a `ComApartment` in scope around it rather than initialise COM once globally, because `open` can run on whatever worker thread the caller uses. Second, nothing clears the last error before the call. A failure that doesn't set it would report whatever an unrelated earlier call left behind, so I'll call `SetLastError(0)` first. That keeps the "nonzero last error, else the returned code" choice meaningful.

I also want the failure wording reachable without a real shell failure. I'll move the "ShellExecuteW: " plus `os_error_text` formatting into a static `error_text(DWORD)`. The system-services side can then expose the refusal text, probably built from `ERROR_NO_ASSOCIATION`. The runner test can then demand that a failing open answers with exactly this system's text, and on Windows that the text starts with "ShellExecuteW: ". To make the shell call replaceable, the default constructor stores it in `execute_`. The Windows branch of that test still needs a look to confirm the forced failure really goes through this formatting.